When the program fails, it always exits with code 1. That code is the same whether the arguments were wrong, a folder probe failed, the old dump could not be removed, the viewer did not start, the input could not be read, or the dump was not written. Whoever runs it cannot tell which step broke. Each failing step should give its own exit code.

Right now Run chains Probe(folder), Probe(dumps), RemovePreviousDump, StartViewer, ReadChunk and WriteDump with && into one bool and returns 1 if any of them is false. The short-circuit means the first failing step stops the run, which is correct, but the step's identity is lost. Code 1 is also what the header comment promises for every failure, and probably what the argument check returns. I'll keep 1 for wrong arguments and give the six steps 2 through 7 in the order they run. I'll write them as separate if statements, one per step, each returning its own number. That keeps the short-circuit order exactly as it is and makes the step-to-code mapping readable at a glance. A table of function pointers would be overkill, because the steps take different arguments.

Prune still runs only after WriteDump succeeds, and its result still doesn't affect the exit code, so success stays 0. The header comment needs to say "1 for wrong arguments, 2 to 7 for the step that failed." Anything that reads the exit code, such as a calling script or harness, probably checks for 1 and needs a look. A test should force each step to fail in turn and check for codes 2 through 7. For example, it could point at a missing folder for 2, a missing dumps folder for 3, and a bad viewer path for 5. It should also check that a bad argument count still gives 1 and a clean run gives 0.